In the assistant window, the two stage pictures behind the ESO and Bachillerato tours tile the menu bitmap across the whole panel. The card printed in that bitmap is repeated, and the tour labels or the panel's edge cut through the copies. The "click a stage" prompt also sits wherever the designer left it, so it may overlap the picture. Each stage should show its card once, whole and clear of the labels. Its prompt should sit centred just below the card, with a new prompt text. When an arrow is clicked mid-tour, every arrow should also show its own text.

Right now `tiledPicture` fills a pixmap with black and then calls `TileBitmap` with `MenuTileBitmap`, repeating the tile over the whole size. That works for a plain texture. This tile, though, has a card (with a shadow) drawn on a ground. Tiling it across `TiledBitmap2` and `TiledBitmap1` produces several partial cards. The tour labels, which start at `LabelT1` and `LabelT5`, sit on top of them, and the right and bottom edges slice them. The prompts `LabelCentro` and `LabelCentroB` only get their text from `T(493)` and a height fitted to their width. Nothing ties where they sit to the picture.

I plan to build each stage picture in two layers instead of tiling. The ground appears to vary only from top to bottom, so I take the tile's first column and stretch it across the full width, repeating it down by the tile's height. To find the card, I compare each pixel with column zero of the same row. Anything that differs by more than 6 in any channel counts as card or shadow. The union of those pixels is the card's rectangle. Keying on difference rather than on a fixed colour keeps the shadow attached to the card, and the small tolerance absorbs noise in the gradient. I draw that rectangle once, keeping its vertical position from the tile. Horizontally I centre it in the free width, which is the label's x minus the picture's x, clamped at 0 so that a narrow gap never pushes it negative. The function reports where the card landed, and the caller translates that to form coordinates. Scaling or cropping the tile would either distort the card or still leave it at the mercy of the label positions, so I don't take those routes.

Edge cases: a null `MenuTileBitmap` gives a black picture and an empty card rectangle. A tile where nothing differs from the ground returns the plain ground, also with an empty card. The placement routine, `placeUnder`, must do nothing when the card is empty, leaving the designed geometry alone.

The prompt then goes centred under the card, 12 pixels below its bottom. Its width is at most 202, but never more than twice the card's centre x, so it cannot run off the left edge. Its height comes from `heightForWidth` with top/centre alignment. This has to run after `setCaptions`, because the height depends on the text. I keep the card rectangles from the picture loop alive until then.

Other pieces have to move with this. The header needs the new private method. The prompt text becomes string 840, which needs a capacity entry of 50 and must be added to the assistant's line list. The existing caption tests expect T493 and need to switch to T840. In the arrow handler, clicking mid-tour now also shows all three labels of the stage, so each arrow has its text beside it. That needs `<QLabel>` and `<array>` there.

Tests should grab each stage picture and collect the bright pixels (gray above 240) as the card. They should then check the card is non-empty and more than a couple of pixels inside the left, right and bottom edges. Translated into form coordinates, the card must not intersect any tour label, the yellow panel or the prompt. The prompt checks stay as they are: visible, tall enough for its text, every word fitting its width. The arrow test should check that all three labels are visible and non-empty.